When the program is built without a home page address, the links in the logo bar and in the About dialog lead nowhere useful. Both links should instead open the project's README.md, a file that is actually there, so users can still reach information about the program. Builds that do have a home page should keep their current behaviour, and each link opening should appear in the trace log.

The logo bar (CLogoDlg) and the About dialog (CAboutDlg) each have a QLabel with an anchor. Their link handling probably assumes a home page address exists, which leaves builds without one with dead links. I want one place that decides the target: the home page when one is configured, otherwise the path to README.md. Both dialogs should open that target through one shared routine that writes a trace of the form "openHomePage(<target>) started=1". I will have the labels ignore the href they emit and always use the resolved target, so the two dialogs cannot drift apart. I also need a test hook that replaces the real opener, so no browser or file viewer starts under test.

The test skips when a home page is compiled in, because it only covers the fallback. It checks that the target is not empty, that its last ten characters are "/README.md", and that the file opens from where the tests run. The README path therefore has to resolve to a file that actually exists, not a name relative to some unknown working directory; that is the edge I have to get right. The test then builds both dialogs and emits linkActivated("#") on every label whose text contains an anchor. It expects the opener to be called exactly twice, both times with the target, and the started trace to appear twice. It resets the hook afterwards so later tests are not affected.